Two tests check that portrait clips (rot90 and rot270) come out upright under one preset of every kind. One converts through the window's conversion list and the other through zemlo-cli. Each keeps its own copy of the table of expected outputs: preset, extension, probed shape, display aspect and crop. Each also has its own ffprobe call for the display aspect ratio. The copies can drift apart, so a fix to one path's expectations can miss the other. Both tests should check the same expectations from one shared definition.

In the conversion list test, PortraitClipsComeOutUprightUnderEveryKindOfPreset builds a local anonymous struct array of six presets: 1100, 1102, 3200, 2504, 3500 and 2702. Each entry holds the extension, the probedShape string, the aspect, and a crop for the 2504 .mpg case, where black bars surround a 4:3 frame. The test loops over that array with a local clips array of "rot90" and "rot270". For the aspect it runs ffprobe inline through runCommand and keeps the first line of the output. The CLI test has the same table, written out again, and a file-local displayAspect helper that does the same ffprobe query. The two are copies kept in step by hand.

I'll move these into the shared test support, next to probedShape and fileQuarters. That means a PortraitOutput struct, a portraitOutputs() function that returns a static vector, a kPortraitClips inline array, and a displayAspect(path) declared in the header. The CLI file then drops its local helper and uses the shared one. Making portraitOutputs() a function that returns a function-local static avoids putting the table's definition in the header or risking static init order problems. An inline array is enough for the two clip names. I'll put the comments for shape and aspect on the struct fields, saying which helper produces each value, so the table documents itself.

Both tests keep their shape. The list test still adds every preset and clip pair before converting, then checks each output. The CLI test still converts one clip at a time into its own folder. Only where the expectations and the aspect query come from changes, so the assertions stay as they are: probedShape, displayAspect, and fileQuarters with the crop. Passing before and after is the check that the move preserved behaviour.